If the plug-in is stopped or reloaded while a trade is in progress, the buyer keeps the marker saying a trade is running. Until the game clears it, that ped can never be offered a trade again, because the trade prompt only appears for peds without the marker. Stopping the plug-in mid-trade should leave the buyer free to trade again.

Trading should also take its text, meta data, animal prices and tutorial hints from the shared data catalogue and tutorial hints that the running plug-in owns, as the bait feature now does, instead of from its own bundle of references.

Today Trading is built from a TradeData struct. It holds references to the lang, general meta and animal price files plus a ShowTutorial callback, and it reads the player ped through context(). createExecutor sets kDecorTradeRunning to 1 on the buyer, and updateInitiator only offers a prompt to human targets whose decor is 0. The destructor is defaulted, so when a run is torn down with an executor still alive, the buyer stays marked. The new runtime is meant to free what the previous run left in the game when it is replaced, so Trading has to clean up its own mark.

I'll give Trading a real destructor. If executor_ is set and the offer's buyer still exists, it sets the decor back to 0. The existence check matters because the buyer may have despawned, and touching a dead handle is pointless at best. I'm clearing the mark in Trading rather than in the executor because Trading is what sets it in createExecutor, so setting and clearing stay in one place. The destructor body runs before executor_ is destroyed, so the offer is still readable there.

For the dependencies, I'll drop TradeData. The constructor will take a DataCatalogue& and a Tutorials&, matching how BaitManager is now built. The appraiser gets animalPrices() and generalMeta() from the catalogue. The prompt text comes from data_.text("prompts.trade"), and the max distance from generalMeta() under the same key and default. The executor receives tutorials_ where it used to get the showTutorial callback, so its constructor probably needs a matching change that I still have to check. The header declares DataCatalogue and Tutorials forward, and it should state that the data files and hints outlive Trading. The player ped comes from runtime() instead of context(). Plugin will construct Trading with its own catalogue and tutorials.

Tests should pin down three cases. Destroying Trading while an executor exists and the buyer exists sets kDecorTradeRunning to 0 on that buyer. If the buyer no longer exists, no decor call is made. Without an executor, destruction touches nothing. A further check is that the prompt text and distance limit still resolve through the catalogue.